When a song fails to make any sound, the music log under quillary.music says almost nothing about the cause. A user or maintainer cannot tell whether the SoundFont failed to load, FluidSynth rejected something, or no audio output could be opened. The log should name the step that failed, with FluidSynth's own message where it gives one, so that silent music can be diagnosed.

Right now FluidPlayer::load quietly returns when m_midi->loadLive fails. It logs nothing and leaves no trace of the path. A failed render is also dropped silently, and whatever FluidSynth prints about itself never reaches lcMusic. The root cause is that the engine module has no channel back to our log. So I'll give the engine factory a callback, engineSaid, which forwards each line into qCInfo(lcMusic). That keeps FluidSynth's own wording, for example an error that names the font path. I prefer this to rebuilding messages from return codes on our side. The module-side changes to accept the callback and to report SoundFont and audio-driver failures through it still need a look. Beside that I'll log "song could not be played live:" with the path, and "could not be rendered, plays live" when rendering yields no audio and wasn't cancelled. A cancel is not a failure.

To test the font path I need to choose the SoundFont, so the FluidPlayer constructor gets an optional soundFont argument that overrides systemSoundFont() when it is non-empty. The test points it at a missing file. It checks that the song doesn't reach its end, and that the font message, the FluidSynth error and the live-play failure all appear. For output, the test runs Device mode with PulseAudio absent and ALSA_CONFIG_PATH set to an empty config. Both PulseAudio and ALSA "default" failures must be logged. The test restores the env var afterwards.